Lines that leave the plot area come out wrong. When a line's end falls outside the canvas, that piece is dropped and the pen stays where it was, so the next point is joined by a straight chord that never existed. A segment that starts outside is drawn from wherever the pen last was instead. Any line with an end outside should be cut at the canvas edge, edges counting as inside, and the pen should always end up at the true end. A line lying wholly outside should draw nothing and leave the drawing width alone.

Today `LineToIfInside` looks only at the target. If the target is outside the canvas it does nothing: no line, no pen move, no width change, and `LastWidth8sint` keeps its old value. `PlotPointIfInside` likewise leaves the pen alone for an outside point. `DrawSegment` builds on these. With an outside start it skips the dot, and the line then runs from the old pen position, which is how a segment from (-5, 3) ends up as "line 10 10 30 40". A segment running past the right edge gets its starting dot and nothing after it. When rendering a polyline with an outside vertex, the two inside neighbours get joined directly, so the outside excursion disappears.

The cause is that "inside" is judged per point when it should be judged per segment. A segment with one or both ends outside can still cross the visible area. Also, the pen is the only record of where the previous point was, so skipping the move loses that.

My plan has three parts. The pen always moves to the real end, inside or not, in both `PlotPointIfInside` and `LineToIfInside`. The segment from the old pen to the new end is clipped against the canvas rectangle, bounds included, with a parametric clip. Whatever survives is drawn with the requested width and colour. The project already has an unclipped line primitive that simply reaches outside, and I could route everything through it. That would paint outside the plot area, which is exactly what "IfInside" exists to prevent, so I keep the clip. Keeping the old skip-and-bridge behaviour is also wrong, because it invents geometry.

Width handling needs care. The draw width and its cache should change only when something is actually drawn. A segment wholly outside, such as (-10, 0) to (800, -1), must leave both the width and the cache at 4. It must still move the pen to (800, -1).

There are two edge cases. First, a segment that only touches a corner, like (-5, 5) to (5, -5) passing through (0, 0), clips to a single point. Because bounds count as inside, it should still emit "line 0 0 0 0" at its width, not be thrown away. Second, clipped ends are generally not whole numbers: the rendering case expects 271.25 at the right edge. So I should not round the cut points, and I need to check that the canvas interface accepts fractional coordinates.

Several tests need updating. The inside-point test should also assert that the pen's x moves whether or not a dot is drawn. The outside-target test should cover three things: a partial cut to "line 10 10 0 5 w4", a wholly outside move that leaves width 4 in place, and the corner case. `DrawSegment` tests should expect "line 0 8 30 38" for an outside start and "line 5 6 785 6 w3" for a run past the right edge. In the rendering tests, the chord expectation becomes two edge-cut lines, and the zoom-overlay expectation gains its final clipped line. The display-list, selection, editing and history changes in the same batch touch separate behaviour. I should check them only to make sure they stay consistent with the new pen semantics.